The battery/temperature log keeps its counting state (line state, reply counter, stored voltage) in a small struct of its own, apart from the measurement file's data. That state should travel with the measurement file data, so it is cleared along with it. Nothing should carry over from an earlier log or run, and the counting behaviour must stay exactly as it is.

Today BatTempLog declares a Cycle struct with lineState (0 idle, 1 the "/logbat" header has just been written, 2 a voltage is waiting), counter and line. BatteryStored keeps the voltage text when counter equals every or lineState is above 0, and then sets the state to 2. TemperatureCounted hands out the stored text and resets everything when the state is 2. When the count reaches every without a stored voltage, it clears the text and restarts the count, because the battery reply did not come. Otherwise it only increments the counter. Whoever owns a Cycle has to reset it separately from the file state. I move the three values into MeasurementFileData as BatTempLineState, BatTempCounter and BatTempLine, and both functions then take that struct by reference. I could keep Cycle as a member of it instead, but flat fields probably fit the rest of the file data better. The logic itself stays unchanged.

The header now includes MeasurementFile.h. Callers probably pass the global MeasFile, which still needs a look. In the batTempCycle test, the Cycle object becomes a MeasurementFileData seeded through BatTempLineState. The test program run should reset MeasFile, ProbeLink and ProbeState at startup so no count leaks between tests. The contBatOption test should also check LogBatTempEvery: 15 when ContBatOption gives -1, otherwise the clamped value.